Running kvel-launcher with --help does not describe the launcher. The request is passed along with --version and the development --smoke- options, so the user gets whatever the collector answers instead. The short -h is not recognised at all. The launcher should print its own usage and exit successfully, even when no collector sits beside it, and explain what it starts, which options it understands and where the rest go.

Today runLauncher finds kvel-collector beside its own program path and returns notStarted if there is none. isSettingsWindowRequest groups "--help" with "--version" and any "--smoke-" argument, so help is handled like those and goes on to the collector. The result is collector or settings-window help, which says nothing about the launcher, and -h is not matched. I want help to be the launcher's own answer. I check every argument for --help or -h before calling collectorBeside, print a fixed usage text to stdout and return 0. That way help still works on an install where the collector is missing. I take "--help" out of isSettingsWindowRequest, so that function now covers only --version and the smoke options, which keep their current path. The text lists --data-dir with its fallbacks ($KVEL_DATA_DIR, then "Kvel Inkrow Native" in the user's data folder), --headless and --version. It also says that other options go to kvel-collector unchanged and points to kvel-collector --help, so I don't duplicate the collector's option list.

One edge case: the scan looks at every argument and does not know which options take values. So "--data-dir -h" prints help instead of using "-h" as a directory. I accept that because such a directory name is implausible. A test should check that both --help and -h, in any position, exit with 0 and print text starting with "Usage: kvel-launcher", with or without a collector present. It should also check that --version is still forwarded to the collector as before.